When a word is typed into the cheat box, the game is meant to play the level sound of the same name, but those sounds are not registered with the game sounds, so nothing plays. The cheat box's sounds should be registered so that each word plays its sound.

AddGameSounds registers sounds on the Builder by name and category. Some are registered one at a time through builder.Sound with an explicit category and volume, such as the tutorial "voice" lines at 50. None of the cheat box's words are registered, so asking for the sound that matches a cheat word finds nothing. The asset list is gaining a "cheat box" entry of .wav files from W::GlobalArchive with eighteen names. The registration has to use exactly those names, or a file would be fetched but never registered, or registered but never fetched.

I'll register all eighteen in one builder.Sounds call under the "jingle" category, rather than eighteen separate Sound calls. No volume is passed, so they probably get the call's default, which still needs a check. A test should confirm that every name in the "cheat box" ask is registered as a jingle, and that the two lists match, including the short ones like "qqz", "vvk" and "xxj".